The sidebar navigation in the CorvellaSorbane demo picks its selected-entry fill itself, using a hard-coded light or dark tint that depends on a pixel test of the current theme. When the theme changes, that fill is forced again, so it overrides whatever the active theme would supply. Themes should decide the look of the selected navigation entry, and a theme switch must not swap the nav icons for radio indicator images. The demo-side fill should serve only as a starting default.

Right now `styleNavigation(bool dark)` does two jobs. It sets a transparent normal fill and a selected fill on every nav button for every state from Normal to Disable. The selected fill is chosen between QColor(37, 56, 92) and QColor(236, 243, 255) based on `themeIsDark()`. It also sets the text offsets for the checkbox text states. `adaptToTheme` calls it again on each theme change. Because of that, the fill is always reasserted from a guess made from one sampled pixel, and a theme has no way to give the nav entry its own selected look.

I plan to set the backgrounds once in `buildSidebar`. There the light tint becomes the initial default, and each button is given a theme name. The generic radio keyword would reapply indicator images in place of the icons on every theme switch, so I'm giving these buttons a dedicated "NavButton" entry that only restyles fills and texts. A theme that defines the entry then provides the selected fill. `styleNavigation` loses its parameter and keeps only the text layout, so the icon-relative caption offset still gets applied after every theme change. I'm not keeping the dark/light branch as a fallback, because it would fight with the theme entry. `themeIsDark` is still needed by `adaptLabels` and `styleField`.

A theme with no NavButton entry keeps the light default, even on a dark theme. That is a possible visual regression, so the theme files probably need that entry added, and I should check them. The setThemeName call has to come after the fills are set, in case it applies the theme right away. A test should switch themes and then check three things: the icons are unchanged, the selected fill comes from the theme, and the text offsets still hold.